Cell editors check why they are being called by comparing `EditResult` against bare integers. 0 means a key was pressed, 1 means text came back from the inline editor, and 2 means a popup choice. Nothing in these functions explains the numbers. A reader has to know the convention to tell which branch applies a typed value and which one reacts to a key, and a wrong literal would compile without complaint. Every editor in the value, choice, channel and settings code should read the reason by its meaning. The behaviour of each editor must not change.

Every editing routine in this file runs on the same pattern. EditInteger, EditFixedPoint, EditTimer, EditMinSec, EditDecimalId, EditHexDigits, EditHexDigit and EditToneLength each check whether `c.EditResult == 1`, and if so they parse `c.InputText` and store a clamped or validated value. EditInteger also has a branch on `c.Editable != 0 && c.EditResult == 0` that handles step keys. So 1 means the editor returned text and 0 means a raw key arrived. Elsewhere, TextItem and RadioTextCodec also accept 2, which is a popup selection that carries text. None of this is written down where it is used.

Named values fix that. `EditResult` becomes a scoped enumeration, `indEditResult`, with `Key`, `EditorText` and `PopupChoice`. Every comparison then says what it means. A scoped enum also stops the compiler from silently accepting a stray integer compare, because `== 1` on an enum class no longer compiles. I prefer that to plain named constants or an unscoped enum. Both of those would still let old `== 1` checks build, and those checks are exactly what I want the compiler to find for me.

That choice forces the update to go through every user at once, so it is not limited to this file. The choice selectors (SelectTypedChoice, SelectTwoLists), the channel code (StartsNewChannel, TextItem, AttributeItem, EditFrequency, EditTone) and the settings code (RadioTextCodec, GlyphCodec) all compare the same field. ShownValue's caller, ShowStored, builds a read-only view capsule by assigning `view.EditResult = 0`. That assignment becomes `indEditResult::Key`, which keeps the meaning "no editor result, just render". The capsule's field declaration and whatever code fills it in after an editor or popup closes also need the enum. I still need to find those places and check that they map 0, 1 and 2 to the same three names. If any of them stores another value, I have to decide what it should become rather than casting it away. Other files may change in the same pass, such as the settings code moving its PLL reference memory onto the call context, but that work is separate from this rename.

The mapping has to be exact. `== 1` becomes `EditorText`, `== 0` becomes `Key`, and `== 2` becomes `PopupChoice`. The order of conditions stays as it is. EditTone is the one place to read carefully: its DTCS inversion check, its `editKey` test and its later `pending == indPending::Nothing && c.EditResult == 1` branch must keep the same sense. StartsNewChannel mixes the editor-text check with key tests through `||`, and reflowing that expression must not change how it groups.

Comments that point at the conditions, such as the one in EditMinSec about a lone ":", stay as they are because the logic does not change. Each parse path still applies only when text comes back, and each key path except StartsNewChannel still needs the cell to be editable.

For tests, I want to check behaviour, not the names. Feeding EditorText with "42" to EditInteger must store the clamped value as before, and a step key with Key must still step it. TextItem must store text for both EditorText and PopupChoice. ShowStored must render without consuming a key. The best guard, though, is the build itself: any leftover integer comparison must fail to compile.